The vCard import has to write many contacts, and today the only way to store a new person is a call that opens and commits its own transaction and picks the number itself. An import that fails halfway therefore leaves some cards stored and others missing. The import should be all-or-nothing under numbers it chooses, and each stored card should get the same checks and phone/e-mail rows as a single add.

Right now `addPerson` gets a fresh number from `newContactnr`, runs `insertPersonStatement`, inserts each phone and each e-mail with positions starting at 1, and then commits its transaction. Only after a successful commit does it set `contactnr`. Calling it once per card from the import would commit every card on its own, which is exactly the partial result I want to avoid. Nesting the import's transaction around it probably doesn't work either, so I'll pull the inserts into a static `insertPerson(nr, person)` that runs no transaction and leave the number to the caller. `addPerson` keeps its transaction, number allocation, commit and out-parameter, and calls the new function in between.

`insertPerson` runs `checkLists` first, so an importing caller gets the same validation as a single add. I need to look at whether `addPerson` already checks earlier, which would make the check run twice. The header needs the declaration and a comment saying the caller owns the transaction. I'll also put the `PersonKey` include back in sorted order. Tests should pin down three things. `addPerson` should still return the new number only after the commit. Inserts inside an outer transaction that is rolled back should leave no person, phone or e-mail rows. A draft that `checkLists` rejects should write nothing.